Whenever the effect queue runs empty, its worker thread ends at once. A device fed a steady stream of short effects therefore starts a new thread for almost every one, and the dispatcher has no cheap way to tell whether it needs to start one at all. Long blinks also drift: each pause is measured from whenever the previous step finished, so late wake-ups and command send time add up. I want a busy device to keep a single worker and blink timing to hold over long effects. Stopping the queue must still end promptly, even while the worker is waiting for more work.

Today the worker calls TakeNextOrFinish, which takes the queue lock and removes the head effect. If there is none, it clears m_bWorkerRunning under that same lock and the thread returns. That keeps wake-ups from being lost, but each gap between effects costs a thread exit plus a fresh start through EnsureWorker. Pause waits on m_pauseWake with wait_for and a relative millisecond count, skipping zero. So pause n really ends after the time spent sending commands, the lateness of every earlier wake-up, and its own length. Over a long blink that error only grows.

For the thread churn I'll let an out-of-work worker linger. Inside TakeNextOrFinish, if the list is empty and no stop has been requested, the worker waits on a new m_workArrived condition variable, under m_queueLock, for up to kIdleWait (one second). The wait predicate is a stop request or a non-empty list. Only after that wait does it give up and clear m_bWorkerRunning, still under the queue lock, so the no-lost-wake-up argument holds unchanged. I'm rejecting two alternatives. A worker that never ends would pin a thread per idle device. Reusing m_pauseWake would tie the wait to m_pauseLock, when what I need to observe is the list, which m_queueLock guards. A m_bWorkerIdle flag lets Add notify only when someone is actually waiting, and Add sends the notify after it releases the lock.

The dispatcher should learn whether it has to call EnsureWorker without taking the worker lock every time. Add gets an optional needsWorker out-parameter, set under the queue lock to the inverse of m_bWorkerRunning, and I'm adding a separate NeedsWorker query as well. CDevice::AddEffect must forward the parameter. The dispatcher side still needs a look, to see that it uses the answer rather than calling EnsureWorker unconditionally.

Stopping is the tricky edge. StopAndWake only wakes m_pauseWake, and the idle wait sits on a different condition variable. So in Stop, after requesting the stop, I'll briefly take m_queueLock as a barrier and then notify_all on m_workArrived. The barrier means a worker that has just checked the predicate cannot miss the notify. After the wait, a worker that sees a stop request returns nullptr without touching the list or m_bWorkerRunning. Stop clears the queue after the join, and I should confirm it also resets the running mark there, because the stopped worker no longer does.

For timing, the worker takes the steady-clock time when it takes an effect. Pause n then ends at that start plus the sum of pauses 1 through n, and PauseUntil does a wait_until to that deadline. Because wait_until times out at once on a deadline already passed, such a pause returns immediately, which replaces the old zero-millisecond special case. WorkerProc needs to keep the running total per effect.

A test should pin the lifecycle. First, after the first Add, NeedsWorker reports that a worker is needed. Next, a second Add shortly after the first effect is sent reaches the waiting worker, so NeedsWorker answers false and both payloads arrive in order. After sleeping past kIdleWait the worker has ended, so a third Add needs a worker again. Finally, Stop while the worker is idle must return well under kIdleWait. I'll use half of it as the bound.